Creating a KWin display layer reports failure through a null pointer plus an optional error string that the caller may pass or skip. Failure and its reason should come back together as one value that callers must check, matching the other display layers.

Right now KWinDisplayLayer::create takes a QString* error and returns a unique_ptr. When probe() finds Interface::none, it writes the Night Color message into error only if the pointer is non-null, then returns nullptr. A caller can therefore get nullptr with no reason, and nothing makes it check. The GNOME, X11 and Wayland layers are all moving to Result from base/result.h, so the KWin layer should do the same. Its create will return Result<std::unique_ptr<KWinDisplayLayer>>, and the none case will use Result::failure with the same message text.

I'll include base/result.h in the header and reword the comment, keeping the promise that an abandoned kwinrc group is handed back before create returns. Every caller of KWinDisplayLayer::create still needs a look, because they should read error() from the result now and not pass a QString pointer. A test should check that with no Night Color on the bus, create gives back a failure carrying that message and no layer.